In addPaymentLines, the local that holds the balance label ("Paid In Full", "Credit Due" or "Balance Due") is named state_. That reads almost like the function's AppState parameter, state. The label needs a name that says what it holds, so the loop is easier to read and harder to mix up, with no change in behaviour.

In addPaymentLines, the loop adds an optional payment line and then a balance line at t.sequence + 9001. The balance line's text is mark plus a translated label, chosen by whether balance is zero, negative or positive. That label lives in state_. A few lines later the same loop reads state.options.ShowBalance through the AppState parameter. A trailing-underscore twin of a parameter name invites a slip, for example typing state_ where state is meant. The name also tells a reader nothing about the value.

I am renaming it balanceText, which describes what it holds and stays clearly apart from state. The name must change at its two uses, the declaration and the addLine call; nothing else in the function refers to it. I am not restructuring the ternary or moving it into a helper, because this is a naming fix only. The indentation of the continuation lines will no longer line up with the new name, and I may realign them. Behaviour is unchanged, so the existing output is what a test should pin down. The same label and amount should appear for each balance case, in particular zero balance giving "Paid In Full" and negative balance giving "Credit Due".